The nesting check misjudges files that are fragments, such as include files whose items all sit indented as if inside a module. It should expect those items one level in, report only an item that leaves that level, and still report an indented design unit like a module.

Every case in the Nesting table so far starts from a whole design unit at column 0, so the check probably assumes top-level items always belong at column 0. A file holding only class-body or module-body items (declarations and functions, maybe under an `ifdef) is meant to be included inside something else. Its authors indent everything one level, so the check's nesting model probably rejects or misreads it. I want the check to spot such a fragment, treat one level in as its base, and judge lines against that base instead of column 0.

Design units must not count, because a package is never nested and a module nests only inside another module. An indented "module m;" stays reported at line 1 and does not become a fragment. I'll pin three cases. First, an `ifdef fragment reindented to two spaces is accepted with no reports. Second, a fragment where the first item drops to column 0 while the next stays at two spaces reports line 1. Third, the indented module case reports line 1.